The operations documents report errors through bare numeric message ids. Some are written as literal numbers (12471, 12326, 12676, 12688). Others are named constants that several files re-declare on their own. Today the same message, "record in use" or "server file missing", is defined in more than one place. Nothing ties these numbers to the resource string table, so an id can drift from the string it is meant to show. All message ids should come from the shared resource id header. The user-visible messages and return codes should stay the same.

Right now the templated operations family doc code returns or shows kMsgServerFileMissing, kMsgNoProfile, kMsgNoTracksForType and kMsgInUse. These are declared as inline constexpr values in the operations header. Other sources also keep their own private copies: kNoTrack, kInUse, kNoAirplane and kServerFileMissing. The numbers come from the resource table, but the names don't. Anyone renumbering or searching for a string id won't find these uses. The comment on CheckTrackKey even spells out raw numbers.

I'll replace every use with the matching IDS_ symbol from the resource id header. That means IDS_SERVER_FILE_MISSING, IDS_NO_PROFILE, IDS_NO_TRACKS_FOR_TYPE, IDS_OPERATION_CANNOT_COMPLETED_BECAUSE, IDS_FILE_DOES_NOT_EXIST, IDS_NO_TRACK and IDS_NO_CIVIL_AIRPLANE. Then I'll delete the local constants and the using-declarations that pulled them in. I could keep the kMsg names as aliases for the IDS symbols, but that would keep two names for one message. Dropping them is cleaner. The text constants kNoTracksForTypeText and kNoProfilesForTypeText aren't resource ids, so they stay as they are.

Before deleting each constant, I need to check that its IDS symbol has exactly the same numeric value. Callers compare the returned code against these values, so a mismatch would silently change behaviour. One case to watch: CheckRetypedTrack returns the "in use" id after showing the "no profiles" text. That mapping should stay as it is. Every file that used the removed names also needs a grep so it compiles. A test should pin down the codes: CheckAircraftAndProfile with no profile table, CheckTracksForProfile with a missing track, and CheckTrackKey with a closed table, which should return IDS_DOCUMENT_ERROR.